The benchmark's two-hour WAV memory check can't be trusted. It is meant to show that one native write of a 1.27 GB WAV peaks under 64 MB, but the peak it prints for the writing child is inflated by the benchmark process that launched it. The idle child is inflated the same way, so it isn't a real baseline either. I want both children's peaks to reflect what the child actually used, plus a second figure that starts fresh in the child, so the under-64 MB goal can really be checked.

Today `main` first runs the mp3 and flac timing rows. Along the way it holds an `AudioMetadataWriter`, file lists, and whatever the native path and the copies leave behind. Only after that does it build the two-hour WAV and call `childPeakMiB` twice, once with a write and once without. Each child runs `peakChild`, calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss`. The parent reads that number and divides it by 1024 to get MiB.

The trouble is how the child is started. QProcess forks the benchmark and then execs it. The peak that getrusage reports survives the exec, so the child's `ru_maxrss` begins at whatever size the parent had at the fork. Because the WAV check runs last, that is the parent at its largest. Both the writing child and the idle child then report roughly the parent's size, and the real cost of the write disappears under it. Subtracting the idle figure from the write figure doesn't help much. When both numbers come from the parent's peak, the difference says little about how much memory the write itself touched.

I plan to fix this in two ways at once, because each covers a gap in the other. First, I move the whole WAV block ahead of the timing loop, right after `formats` is parsed, so the fork happens while the process is still small. That also means `formats` has to be declared before the block rather than just before the loop. This ordering improves the getrusage number on any platform. Second, in the child I read `VmHWM` from `/proc/self/status`. That is the kernel's high-water mark for the current address space, and it starts fresh at exec, so it measures the child alone. Relying on VmHWM alone would leave systems without `/proc` with nothing usable. Relying on the reordering alone would still leave a fork-time floor in the figure. So the child prints both values in KiB, separated by a space. `childPeakMiB` becomes `childPeak`, which returns a small `Peak` struct with `rusageMiB` and `highWaterMiB`. The parent splits the output and converts each value.

Now the edge cases. If `/proc/self/status` can't be opened or has no `VmHWM:` line, `hwm` stays at -1 and the table shows a small negative MiB. That clearly flags the value as missing, which I prefer to a plausible-looking zero. The status line normally looks like "VmHWM:" followed by whitespace, a number and "kB". I take everything after the six-character key, trim it, and keep the first space-separated field. If the child dies and prints nothing, `value(0)` and `value(1)` produce empty strings, which become zero, the same as the current code would give. Since the WAV table now comes first, I change its trailing blank line to follow the table, and I flush stdout before the long timing loop so the memory figures appear right away. The opening comment has to say "Before them" instead of "Then", and the table header needs columns for both measures and for the idle child's pair.

The comment should also record why getrusage starts at the parent's size and why VmHWM doesn't. Otherwise a later reader may move the block back to the end.

To verify, I run the benchmark with only `wav2h` and then with the full default list. The idle child's getrusage should no longer change with whether the mp3 and flac rows ran, since those now run afterwards. Its VmHWM should stay near the size of a freshly started child. The writing child's VmHWM minus the idle child's VmHWM is the number to compare against the 64 MB goal. The file-size column should still read about 1270 MB for two hours of 44.1 kHz stereo 16-bit PCM.